The memo edit form looks up its localized messages (the template name prompt, the identification label, and the discard-changes confirmation) through a private helper. That helper also repeats a hard-coded Romanian fallback string at every call site. This duplicates the shared localization lookup used elsewhere, and the copies can drift apart. These lookups should use the project's common text-lookup path, so the texts and their fallback behaviour stay the same across forms.

At the moment the file defines a local Ctrl32Text helper. It takes a pointer-to-member of TMLCtrl32 and a fallback QString. If MLCtrl32 exists and the member is set, it returns that member's Text(). Otherwise it returns the literal passed in. SaveTemplateAs uses it twice for the MessageInputText title and prompt, and CanLeave uses it once for the confirmation text. Every call carries its own copy of the default text, such as "Nume sablon" or "Obiectul a fost modificat !#Renunti la modificarile facute ?". That is the duplication I want gone.

I plan to drop the helper and call TextOf(MLCtrl32, &TMLCtrl32::member) directly. That is probably the shared utility other forms already use. I still need to check two things about TextOf: that it guards against a null MLCtrl32 and a null member the same way Ctrl32Text did, and what it returns in that case. If its fallback is an empty string or some default it chooses itself, the prompts could lose their visible text when the language control isn't loaded. In CanLeave that would leave QuorMessageDlg with nothing to show. I also need to confirm that the header declaring TextOf is already included here.

A test should cover two cases. With MLCtrl32 populated, both the save-as dialog and the leave-confirmation should show the localized strings. With MLCtrl32 null, neither should crash, and the dialogs should still show meaningful text.